Exporting in parts can write over one of the strip's own photos if a numbered part name matches a photo file. That silently destroys the source photo. The export should refuse such a name, say why, write nothing, and let the user pick another name.

Right now PartsExporter::exportNow builds the numbered names with PartFiles::numberedNames and goes straight into mayReplace. That only asks about replacing existing files. It never checks whether a name is a file the strip's photos were read from. The single-file export in MainWindow::writeStrip gets the same guard. I want both paths to rely on PainterArea::sourcePaths and OutputTarget::inputAmong and to show the same wording from OutputTarget::isInputText.

I check every numbered name, not only the base fileName, because any one part can hit a photo. The check runs before mayReplace. That way the user isn't asked "replace?" about a file we would refuse anyway, and nothing gets written or deleted. The check goes through OutputTarget's same-file test rather than plain string comparison, so a different spelling of the same path is probably caught too. Photos without a source path are skipped by sourcePaths. A test should export parts whose numbered name lands on a photo. It should check that the warning names the file and that the photo's bytes stay the same.